Developer shortcuts are live for every player. In the tutorial, key 192 quits the program outright, and in battle the money, saboteur and base-hit keys always fire. These should only work when developer keys are turned on.

The tutorial also teaches the level-up button on page 10 and the game-speed key on page 11, but neither control responds during the tutorial. From those pages on, clicking level-up should buy a level and Tab should toggle the speed.

Finally, other code needs to ask which tutorial pages hold the battle: the plain click pages do, and the two action pages let it run.

Today `HandleTutorialKeys` sets `gQNGameStateNext = GS_QUIT` whenever 192 is triggered, and the tutorial's key test pins that behaviour down. Tab is listed as doing nothing. `TutorialStep` shows the page and then looks only at the left-mouse release and the page's end kind, so a level-up button on screen during the tutorial is never polled. In the battle HUD, `HandleLevelUpButton` handles the money key and the level-up clicks together. The saboteur and base-hit keys use plain `QNInputCheckTriggered`.

For the developer keys I want one switch, `gDevKeys`, checked through a helper (`DevKeyTriggered`) that replaces the raw triggered check on 192, money, saboteur and both base-hit keys. Ordinary controls stay on the raw check: pause, restart, backspace, Tab and the zoom arrows. Putting the flag and helper in a small DevKeys header lets the HUD and the tutorial share them. Where the flag gets turned on for real play still needs a look. Because the flag is global, every fixture that touches these keys has to reset it to false in setup. Otherwise one test's setting leaks into the next.

For level-up I split the click loop out of `HandleLevelUpButton` into `HandleLevelUpClicks`. The tutorial can then call only the click part. Calling the whole function would bring the money key along, and that key must stay a developer key. `TutorialStep` calls it when the page is at least `kLevelUpPage` (10). `HandleTutorialKeys` toggles the speed on Tab when `gProfile.tutorialPage` is at least `kSpeedPage` (11). `ToggleGameSpeed` moves below the soldier-button code in the HUD file and has to be reachable from the tutorial, so its declaration in the header needs checking. Both gates use ">=", so the controls keep working on every later page, including the last.

`TutorialPageHoldsBattle` reads the existing `kPages` table. It returns true for `kClick` and `kLastClick`, and false for `kShooterSent` and `kTowerBuilt`, which are pages 7 and 9. Anything outside 1 to `kTutorialPageCount` returns false, so page 0 or a stale value cannot index the table out of range.

The tutorial fixture now needs a real `GameClock` assigned to `gClock`, because `ToggleGameSpeed` dereferences it. In the key table, 192 splits into two cases: with the flag off the state stays `GS_LEVEL_0`, and with it on the state becomes `GS_QUIT`. The 'A' case runs with the flag on and still expects nothing to change in the tutorial.

A new tutorial test walks pages 9, 10 and 11. For each page it resets max money and money to 100, sets the button to `BS_IDLE` by hand (its own update doesn't run there), presses Tab, then clicks the button. Page 9 leaves speed and money alone. Page 10 levels up, raising max money to 150 and leaving 20, but keeps speed at 1. Page 11 does both. A second test checks `TutorialPageHoldsBattle` across all pages plus page 0. On the HUD side, the money-cap test turns the flag on. The old developer-key test becomes a two-case table: with the flag off, 'U', 188, 'A' and 'I' change nothing; with it on, each hits as before.